When two games, or a game and another program, save high scores to the same file, the later save overwrites the earlier one's entries. Entering a name should add that one entry to the file as it stands now, so scores saved in the meantime are kept.

Today SceneHighscore::finishNaming calls table.write on the table it read when the visit began. HighscoreTable::write serialises that in-memory table and hands it to replaceFile. Anything saved to the file after that read is lost when this table replaces it. Merging the two tables in memory would not fix this, because the file can still change between a merge and the save. So I am adding a static saveEntry that takes the file's lock (SaveLock), reads the file again, adds the single new entry and saves the result, all while holding the lock. write also takes the lock, so a whole-table save cannot fall in the middle of another save.

The edge cases: if the file is missing, the new table starts from the defaults. If the file exists but is Unreadable, saveEntry returns false and leaves the file untouched, so a file we cannot read is never replaced with a near-empty table. The scene calls saveEntry with newEntry's score and name. The tests should pin down that leftover temporary files are cleared and that a save leaves none behind. They should also check that entries saved by another writer between the read and the save survive.